Tests that build a synthetic class t/T need extra constant-pool entries, for example a field or method reference that bytecode refers to by index. Today those entries can only go in with a method's own entries, so their indexes move whenever the method list changes. Tests need a way to put such entries at fixed, predictable indexes that stay the same across classes built the same way.

Today buildClass fills the pool in a fixed order. It adds poolPadding Utf8 entries, then declare() for t/T and java/lang/Object, then the Object and t/T <init> Methodrefs. After that, each method in turn adds its name and then its attribute names. The indexes of the early entries are constants such as kThisClass, kObjectInit and kThisInit, which tests can embed in bytecode. Anything a test needs beyond those has nowhere stable to go. If it is added after a method, its index depends on how many methods come before it and what they contain.

I'll add an optional callback, defaulting to empty, that receives the ConstantPool and runs right after the two Methodrefs and before the method loop. Whatever it adds then gets the same indexes in every class built with the same padding and the same additions, whatever the methods are. A std::function keeps existing callers unchanged and lets a test add any kind of entry, which a fixed list of extra Utf8 or ref strings would not. The empty default must be skipped, so I check it before calling. The header needs <functional>. A test should check that a ref added through the callback lands at the same index no matter which methods follow.